The Win32 toolkit test for clicks, wake-ups and message boxes is hard to read and checks more than its job. It records each box's icon as a cryptic single letter ("i", "x", "?"), so a failure message does not say which icon was wrong. Its comment talks about wake-ups stopping, yet it never says that each box is checked for belonging to the active window, which it does. The test should plainly state and check three things: each message box belongs to the active window, it shows the right kind of icon, and wake-ups keep coming while a box is up.

Today the answerBoxes timer callback finds each open message box. It records the box title, the text of its static control, a one-letter code for the icon, and the title of the owner window, joined by bars, then clicks IDOK. The code is "i" for IDI_INFORMATION, "x" for IDI_ERROR, "?" for any other icon and empty for none. ClicksWakeUpsAndMessageBoxes compares those strings against three expected entries. After that it resets h.next, pumps for 50, records h.ticks, pumps for 100 and expects the count not to move. That tail is the only part matching the comment's "stop when the handlers ask for none". It has nothing to do with message boxes, and it adds two timed waits to a test about boxes.

I mean to drop that tail so the test covers what its name promises. The comment will then say what the test really checks: each box is owned by the active window, which the owner title already shows, and ticks keep coming while a box is open. Whether stopping wake-ups is checked somewhere else still needs a look, so it does not go untested by accident.

For the icon, I could keep the letters and explain them in a comment. Spelling them out as "information", "error" and "other", with empty for no icon, makes both the expected list and any failure output readable. The Qt toolkit test is being aligned the same way. It reports modality as "modal" for Qt::ApplicationModal instead of a bare number, drops its own settle check, and moves its form-versus-MemoryForm comparison into a separate test. The test should still pin down the three boxes in order (no icon, information, error), each owned by the "Vorlix定时关机软件2.2" window, the click order, the Option2 selection, and ticksDuringBoxes above zero.